Index files in formats other than CDX (NTX, NDX, MDX) cannot be read or built yet, but the errors say otherwise. Opening an existing file of such a format says the file "could not be found", though it is right there. Building one with IndexOn, or with the tool's `index build`, reports it as missing too. Users are sent looking for a file that exists. Both cases should instead say the index file is unusable. A genuinely missing file should still be reported as missing. A failed build must leave no file behind, and the table must stay usable.

In OpenIndexFile, MakeIndexFile gives back either a file object or null. When the result is null, or the file is not Valid(), the code raises IndexCorrupted only when a file object exists and reports Corrupt(). Every other case falls through to FileNotFound. A null result is probably what MakeIndexFile returns for a name it has no reader for. So an existing OLD.NTX gets the same message as a file that is truly absent. IndexOn has the same failure block, so building NEW.NTX also ends in FileNotFound.

A new "unsupported format" message would be one option, but IndexCorrupted ("Index file … is corrupted") already means "this file can't be used here". Reusing it keeps the message catalogue unchanged. In OpenIndexFile I keep the missing-file case by checking platform::FileExists(path) when MakeIndexFile returns null. An existing file becomes IndexCorrupted, and an absent one such as N.NDX reached through OpenIndexList stays FileNotFound. That assumes OpenIndexList goes through OpenIndexFile, which I should confirm. For IndexOn there is nothing to build in another format, so a null file or a corrupt one raises IndexCorrupted, and only a non-Valid file raises FileNotFound.

The handler test should pin down several things. An existing .NTX must be refused as corrupted and a missing .NDX as not found. Builds of NEW.NTX, NEW.NDX and NEW.MDX must each be refused and leave no file on disk. OpenIndexCount() must stay 0, and a full walk must still return every row. The deridar tool test should expect the IndexCorrupted text and exit code 1 for `index build` to a .NTX, and check that no file is left behind.